Importing SCD files with many points spends time on per-point and per-model work that usually changes nothing. Every point's description goes through the config-line text cleaning even when it is already plain. Each model's cache bytes are stored into an archive whose buffer starts empty every time. Imports of large substations should get cheaper. The result must stay exactly the same: every entry built straight from a point has to equal the entry its config line would give when read, whatever the description and reference text contain.

Today `CGroupBuilder::AddEntry` always passes `ref.m_strDesc` through `projectmodel::ConfigLineSafeText(..., ConfigTextKind::EntryText)` and keeps the result in a fresh `std::string`. It then fills the entry from the texts directly, without writing and parsing a line, because most points' texts are plain. That cleaning allocates and copies for every point, even though nearly all descriptions contain nothing a line cannot carry. Separately, `CSCDImport::Built::CacheBytes` builds a new `platform::CArchive` for each model. Storing a large model therefore grows its buffer from empty every time.

For descriptions, I want a cheap scan first. A `std::string_view` points at the original description. Only if the scan finds a character the line cannot carry do I call `ConfigLineSafeText` and point the view at the cleaned copy. The scan checks for comma, semicolon, '=', both quote kinds, CR, LF and parentheses. The danger is drift: if the scan lets through a character that `ConfigLineSafeText` would alter, the built entry quietly stops matching its line. I still need to confirm that this set is exactly what the EntryText kind rewrites. A different idea is to make `ConfigLineSafeText` itself return early. But it hands back a `std::string`, so the copy would remain. The view keeps the plain case free of allocation.

For the cache bytes, a `thread_local` archive whose buffer survives from model to model avoids regrowth. Each use calls `DiscardBytes()` before `Store`, and `Bytes()` still copies out exactly the bytes stored. Making it per thread keeps imports running on several threads from sharing one buffer. I have to check that `DiscardBytes` also resets the write position, not just the length. Otherwise a later, smaller model would carry trailing bytes from an earlier one.

Since the direct filling path is the point of all this, the test should pin it to the line path. I add a new test to the existing `ScdDeviceModelRules` tests: a set of description and reference-text pairs, one point each, built into a device model. For entry n, I write the line "n,1,n,<cleaned desc>,,,合,分,<refText>". The 合/分 there probably match what the `Ref` helper gives as on/off texts. I read that line with `CInfoGroup::AddEntryFromText` into a group named 遥信. The built entry must exist exactly when the line reads. When both exist, their `Store` bytes must be equal. I also compare `m_strCloseRule`, `m_strOpenRule`, `m_yx` and `m_equip` directly, since `Store` may not cover all of them.

The cases are chosen to hit both description paths and the tricky parts of reference parsing. Plain descriptions ("开关合位", "plain", "x") take the scan-only path. "I>=1A" and "a;b,c(d" force cleaning. The reference texts cover:
- options such as FUN/INF, lower-case keys and Chinese keys like 规则 and 遥信;
- '=' inside the FCDA value, and blanks around keys and values;
- empty segments, an empty value, a leading "=x" and a trailing ';';
- parentheses, a quoted value, a duplicated FCDA, a bare "FCDA" with no '=', and an empty string.

The last two matter because whether an entry exists at all must agree between the two paths. The test file needs `platform/Archive.h` for the byte comparison and `projectmodel/TextHelpers.h` for `ConfigLineSafeText`.